The command-line tools runner reads and writes files in its own ad-hoc way. A failed write can leave a half-written PDF behind, and a later step may then pick it up. Writes should be atomic, as the rest of the program does them. Reads and write failures should be handled and reported consistently.

Right now LeerBytes opens an ifstream and throws a runtime_error with its own Catalan message when the file can't be opened. EscribirBytes opens an ofstream with trunc, writes, and returns the flush result. The trouble is the truncate-then-write pattern. If the write fails partway, the target file is already clobbered and only partly filled, and the next tool in a chain may happily read it as a PDF. The project already has file helpers in foundation/system/FileIO.h, so I'll delegate to praxa::readFileBytes and praxa::writeFileAtomic instead of hand-rolling a temp-file-and-rename here.

EscribirBytes keeps its bool contract so callers don't change. I'll catch std::exception from the atomic write, print its message to stderr and return false. The read error message will now come from the shared helper, probably in different wording. The fstream and iterator includes go away. A test should check two things. After a forced write failure, the original destination is untouched and no partial file remains. A successful write round-trips the exact bytes.